The calculator window repeats itself in ways that invite drift. After a calculation it copies each of the five results (velocity, variation, flying hours, minutes and seconds) into its field by hand, even though the list of result fields is already kept with the window's own data. It looks up the locale's decimal separator in more than one place. It also repeats the steps that put the keyboard in a field with its text selected. The window should behave exactly as it does now, but each of these things should be stated once. Then adding or renaming a result, or changing how separators are read, cannot leave one place behind.

Today `Calculate` reads the decimal separator from `QLocale()` into a local and passes it to `race::ComputeRace`. `CheckFieldLimit` builds the same string again inline for `race::TextToNumber`. When the calculation succeeds, five separate `ShowResult` calls name "variation", "FTHrs", "FTMins", "FTSecs" and "velocity", each paired by hand with the matching member of `race::RaceResult`. That list duplicates `calculator::kResults`, which already names the same five fields with their places and spoken labels. Focusing a field and selecting its text happens twice: once when a `RaceError` names a field, and once when a clock limit resets a field.

To remove the hand-written list, each `ResultRow` needs to say which part of the result it shows. I'll give it a pointer to a `std::string` member of `race::RaceResult`. The calculation loop can then go over `kResults` and read `result.*row.text`. A name-keyed map or a switch on the row name would also work, but either would just move the duplication somewhere else, and a mistyped key would fail only at run time. A member pointer keeps the pairing in the table, where the compiler checks it. This means the data header must include `core/race.h` and `<string>`, and all five rows need the new member filled in. The rows are aggregate-initialised, so the member's position in the struct matters. I'll put it right after `name`. I still need to check any other code that builds or reads `ResultRow` so it is not put out of step.

The separator and focusing code become two small helpers in the file's anonymous namespace. `DecimalSeparator()` asks `QLocale()` each time it is called, so a locale change is still picked up per call, as it is now. `FocusAndSelect` keeps `Qt::OtherFocusReason` followed by `selectAll`. In `Calculate` the empty-field check on `error.field()` stays, so an error tied to no field still moves no focus. The results are now filled in `kResults` order, velocity first, not variation first. Nothing shows until `results_->show()`, and a throw from `ComputeRace` happens before any field is written, so the order makes no visible difference.

A test should run a known entry through `Calculate` and check that each of the five fields shows, and has as its tooltip, the matching `RaceResult` string. That pins down the member pointers against the field names. It should also confirm that an entry error hides the results frame and focuses the named field with its text selected, and that a number over a clock limit is replaced by the reset text and left selected.